Text that comes from a PostgreSQL server (the fields of an error or notice, the internal query a position points into, and the causes chained onto our errors) is carried as plain strings. Nothing marks it as outside text, so it can reach a screen without first being redacted and cut to its bound. Cut fields also travel in a side list that every caller has to remember to check. The server's texts and the error's causes should carry that status themselves, so that nothing from outside is shown raw and how it was cut stays attached to it.

Today ServerError keeps severity, message, detail, hint, where and the identifying fields as std::string, and ErrorPosition keeps the internal query the same way. How a field was cut is recorded separately, in the `cut` vector of (code, length) pairs, and read back through `cut_length`. PgError's causes are strings too. `full()` and `ErrorPosition::notation()` build plain strings by concatenation, and `to_error()` copies the causes into a kv::Error. Nothing in the type stops server text from being printed as it came. Correctness depends on each display site calling the right helper with the right field letter, and an omission is silent.

The header now types these fields as OutsideText. I will make this file agree with that. `notation()` returns OutsideText, starting with our own "character N" read in and appending the query as it is. `full()` does the same with the kind text and then each cause joined by ": ". `cut_length` goes away because the cut bound now lives inside each OutsideText. The test helper that reads a field with proto::kErrorFieldBytes shows the bound is fixed when the field is read. `to_error()` goes away here as well. Any remaining callers need a look, because converting back to plain strings would undo the point of the change.

For causes I see two options: keep a std::string overload and wrap inside, or make every caller wrap. I keep both. `caused_by(std::string_view)` is for our own wording and trims it through utf8::trim before reading it in. `caused_by(OutsideText)` takes outside text as it is. An OutsideText overload of `authentication` lets SCRAM or server-supplied failure text come through without being flattened. `with_cause` now takes a string_view and goes through the own-text path, so the `std::move`s on the factories no longer do anything and I drop them. `PgError::from` can no longer assign a kv::Error chain straight into `causes_`. It appends each link through `caused_by`, so every link is read and trimmed on the way in.

`is_fatal` changes a little. The nonlocalized V field stays a plain std::string because the client makes decisions on it, so comparing it directly is fine. The localized severity is OutsideText and is checked with `is("FATAL")`/`is("PANIC")`. One edge case: if severity arrived cut, `is` should compare against the whole original and not the window. That is probably how OutsideText behaves, but I should confirm it. An empty cause is still skipped on both paths, including the OutsideText authentication overload.

Beyond this file: decode_error_fields has to build OutsideText with the window bound, db::server_field and describe_query_error have to drop their `cut` handling, and every test that compares `full()` or `notation()` to a string has to compare through kv::shown.

Tests should check that `notation()` shows "character 8" for an original position and includes the quoted query for an internal one. They should check that `full()` of a framing error shows the same text as before. They should check that a long server field, read with the field bound, never shows longer than its bound and never shows a session secret across the cut. They should check that `is_fatal` holds for FATAL and PANIC whether the severity arrives localized or through V. Finally, `from` should keep the chain's links as causes, with surrounding whitespace trimmed.